The launcher never starts Java. Loading the runtime library works, but creation always reports that JNI_CreateJavaVM is missing, and the Java version query always fails. I want the VM actually created with the collected options and its java.version readable. If any option was dropped for lack of memory, the VM must not start with a partial option list.

Right now JvmHost::createVm loads the library and then returns 2 unconditionally. queryVmVersion returns false, release only unloads the library, and addOption just forwards the result of options.Add. The core work goes in the implementation file: look up JNI_CreateJavaVM, build a JavaVMOption array from the TextList, and pass it with ignoreUnrecognized set. release has to detach and destroy the VM, and queryVmVersion reads "java.version" through System.getProperty. I use java.version rather than java.vm.version because the VM version is not the Java version; Java 8's VM calls itself 25.x.

In the header I add an optionsComplete flag, and the comments state the contract. An option that cannot be stored clears the flag. createVm then fails with 4 instead of starting a VM that is missing, say, a heap setting. On both 0 and 4 the option list is emptied and the flag is reset. Doing the check inside createVm is better than asking every caller to check each addOption result. A zero option count still needs to allocate one element so the allocation does not look like a failure. Tests should cover a failed add leading to 4 and an empty list, and a version query with no env returning false.